After a large document (for example a 20 MB script) is loaded, the first keystroke leads to a visible stall about a second and a half later. That is when the first whole recovery copy is written, and it touches thousands of fresh pages for the first time, which is much worse on some virtual machines. That first copy should cost no more than a plain memory copy. Large text buffers elsewhere should also get huge pages where the system offers them.

Right now PageBuffer's constructor allocates an aligned block and, only where MADV_HUGEPAGE exists and the alignment equals the local kHugePage constant of 2 MB, calls madvise itself. The block for a recovery copy is only created when the copy is written. So every one of its pages faults in at that moment, during typing. I want to move that cost to just after a load, while the memory that decoding just freed is still at hand. For that, PageBuffer needs a prefault() that zeroes the unused tail from size_ up to capacity_, so the recovery controller can prepare a block ahead of time and hand it to the first whole copy.

I'm also moving the madvise hint into a shared common/huge_pages.h helper, preferHugePages. The read and decode paths can then hint their large std::string buffers with the same call, instead of each copying the #ifdef. The helper probably has to decide for itself whether a region is suitable, since strings aren't aligned the way this block is; that still needs a look when I write it.

One case to handle is prefault on a buffer with no block, which must do nothing. The test should check that after a load the spare capacity reaches at least the document length. After the first flush it should drop to zero, which proves the first copy consumed the spare block.